Saving a Shift_JIS, EUC-JP or ISO-2022-JP document should not rewrite bytes the user never touched, but today it often does. When a line is edited in its middle, characters held in a second byte form lose that form. Lines that moved far from where they were read lose their bytes too, and a second save no longer keeps what the first one wrote. Some characters the decoder reads, such as EUC-JP's 8F A2 C3, cannot be written back at all, so the save fails. Every untouched character should keep its bytes across any number of saves, and every character read should be savable.

Today `of` keeps only the lines the encoder would not write back byte for byte. `encode` gives the n-th line of a kept text the n-th form that text had. In Shift_JIS and EUC-JP an edited line borrows bytes from a kept line that no longer stands in the text. That kept line must lie within `kSearchReach` (64) lines of where it is thought to stand, and the edited line borrows only the characters it shares at its start and end (`sharedEnds`). Everything between is encoded anew. So an edit in the middle of a line drops the second forms that lie between the first difference and the last. An edit that moves a line more than 64 places loses it entirely. The kept state also describes the file as read, not as last written, so a second save works from stale lines.

I want to align an edited line with the kept line it came from by the characters the two share in the same order, rather than by their shared ends. I also want the choice of that kept line to move into its own matching unit. Alignment can grow quadratic, so I bound its steps per save: `kAlignmentStepsPerCharacter` times the text's length, never below `kAlignmentStepsAtLeast`. That keeps a text whose lines were all replaced by similar ones from stalling the save. To tell a line that still stands from an edited one, the kept set must also hold every line with the same text as a kept line. It must also hold, in the stateless encodings, every line containing a character that some line held in a second form. `ownForm` marks which of those carry non-encoder bytes. `secondForms` is a bitset over UTF-16 code units, so both halves of a surrogate pair may be marked. That only errs toward keeping more lines. `encode` gets an optional `keptFromNowOn` output, so the caller can carry what was written into the next save. That caller still needs a look to store it.

The encoder needs work as well. Qt's converter keeps reporting an error for every piece after one failure, so it is recreated inside an optional slot; moving it would lose ICU's state. Characters that ICU reads but cannot write are found by decoding every code and then writing them in the bytes they were read from.

Tests should pin down several cases. A line edited in the middle must keep the second forms on both sides of the edit. A line moved far away must keep its bytes. Duplicate lines must pair up in order. A second save must reproduce the first save's bytes. EUC-JP 8F A2 C3 and 8E E0 must round-trip. A failed piece must not spoil the next. A large, fully replaced text must stay within the step bound.